The platform helpers, such as the user cache folder lookup and folder creation, are being moved into a `platform` namespace. This work-folder code still calls them without a namespace, so it no longer builds. It needs to call them under their new qualified names and keep the same behaviour.

In this file, DefaultPlaces adds the user cache folder plus "/sonfara-work" as the last candidate. WorkFolder::Create then checks each place in turn. When a place starts with the cache folder, it creates that folder before calling EnsurePrivateFolder. Both calls use the bare names UserCacheFolder and MakeFolders, which only resolve while those functions sit in the global scope. The same move is going on elsewhere: the instance channel, the library store, the tests and the audio export worker now qualify platform, song, sequencer and session names. So these call sites need the platform:: prefix too.

I could add a using-declaration or using-directive at the top of the file instead. But the other call sites spell out the namespace, so I follow that, and no names leak. The logic stays exactly as it is: same places, same prefix check, same order. No new test is needed. The existing work-folder tests still have to pass, including the fallback to the cache folder, and I should probably build the whole tree to catch any other unqualified callers.